When the destination has just enough room for the files being backed up, the run can still end badly. Today the set marker, the category file, the restore tool and the catalogue are written after the files, and any failure there is ignored. The run then reports success, and the archive marks on the sources are cleared, so the next run skips those files, even though the set is half-written and has no catalogue. What I want instead: the free-space check counts the set's own files and the catalogue as well as the backed-up files. A run that cannot write them should not complete. It should remove its partial set, leave the archive marks as they are, and report to the caller that the set could not be finished.

Right now RunBackup checks free space against outcome.totalSize only, so it checks the copied files and nothing else. It starts the job on a worker thread, and only after the job returns 0 does it write the report and call StoreCatalogue. Inside BackupJob::Run, FinishSet calls MarkAndEquipSet, which returns nothing and ignores its own errors. The archive marks are cleared by MarkSourcesBackedUp before RunBackup ever stores the catalogue. Failures there go unnoticed, and the sources are already marked as saved.

I'll make MarkAndEquipSet and CopyRestoreMedia return whether everything they needed got written. Files missing from the program folder and the optional runtime libraries don't count as failures. Run will stop with a new code, kSetNotFinished, which deletes the set folder and closes the shadow copies the way an abort does. The catalogue has to be written before MarkSourcesBackedUp, so it can't stay after Join in RunBackup. I'll hand the job a catalogue step that calls StoreCatalogue and returns outcome.catalogueStored. The job runs it after the End notification and before clearing the marks. That step runs on the worker thread, so it must not depend on anything RunBackup sets only after Join, such as setFolder or reportPath. That needs checking. RunBackup maps kSetNotFinished to a new BackupProblem::SetNotFinished, and it adds FinishingBytes(request.categorySource) to the size passed to the free-space check.

The test should use a small drive where the data fits but a large restore tool doesn't. RunBackup should refuse with NotEnoughSpace and create no folder. A direct job run, which skips that check, should return kSetNotFinished and leave no set folder. A large optional runtime library should still let the run return 0, with the tool present and the library absent.